The MET and BOT server-list imports each carry their own copy of the file-reading step and of the quiet give-up when the file cannot be read. Both imports should share one definition of that behaviour, so it cannot drift between the two formats.

Right now ReadServersFromBOT calls ctx.processPending, builds a KeySet from the list, and then reads the whole file with platform::ReadWholeFile inside a try. On platform::EFileError it calls list.recount, hides the bar and returns, with no message and no log line. ReadServersFromMet holds the same block word for word. I want one helper that returns an optional string in the header both imports already include. That header already holds the import's bulk-change frame, so it fits there. The helper keeps the exact failure handling: recount, hide the bar, return nullopt. The comment describing the silent failure moves with it.

In the caller I read the source before constructing KeySet. A failed read then no longer builds keys, which it never needed. I still have to check that KeySet's constructor has no side effect the failure path relied on. processPending stays first. mergeBot and mergeMet take *data in place of the local string. A test should check that an unreadable file leaves the list unchanged, hides the bar and shows no message, for both formats.